When the application starts, it opens the default browser through the shell, but it calls the shell without a COM apartment on that thread. URL handlers that rely on COM can then fail or behave oddly, so the page may not open. The browser should open reliably on every Windows setup.

The openBrowser hook passes the URL straight to ShellExecuteW with the "open" verb. Windows documents that ShellExecute may delegate to Shell extensions built on COM. It expects the calling thread to have COM initialised, preferably single-threaded. Nothing in this entry point initialises COM, so on machines where the default browser or an association handler goes through COM, the launch can silently do nothing. I also want to turn off OLE1 DDE, which the documentation recommends alongside the apartment-threaded model.

I keep the initialisation inside the lambda, wrapped around the one call, instead of at the top of main. The hook may run on whatever thread the portable application picks, and initialising early would leave COM bound to the wrong thread for the whole run. The call can return S_FALSE if the thread already has an apartment, or RPC_E_CHANGED_MODE if the thread uses a different model. So I call CoUninitialize only when the result is a success code, which keeps the init and uninit calls balanced. This needs objbase.h and probably linking ole32, which the build setup still needs a look for. The thing to verify is that the browser still opens from a plain thread and from one that is already COM-initialised.